The preview can show only the cleaning categories and the plugin clean. The shredder screen's two list shreds, the collected files and the collected folders, have no preview at all. Someone who has built a list of files or folders to shred cannot first see what will go. The preview should be available for these two lists too. It should list each file or folder with its sizes, never ask the shred's question, leave the screen's lists intact, and change nothing on disk. What it lists must match exactly what the Shred button then removes.

The preview's dispatcher takes the command name. If previewable accepts it, the dispatcher runs it through shell.commands().dispatch inside a dry-run Recording and prints what would be removed. previewable accepts only IDC_FS_CLEANPLUGIN and the cleaning categories. For the shredder lists, dispatching the row is not an option. Their row goes through shred_list, which first asks shell.confirm(question), and the comments say it then tells the page its list is done with. So a preview would either pop a question box or empty shred_SFI_Now or shred_SFO_Now, even though nothing was shredded.

The row already wraps a bare procedure, shredFiles or shredFolders. For a preview I would map IDC_FS_SHREDFILES and IDC_FS_SHREDFOLDERS to those procedures and call them directly, on the trimmed bar list. That skips the question and the page update. I could add a "preview" flag to shred_list instead, but that threads a mode through the row. A lookup returning a function pointer is narrower. That lookup lives beside the procedures, and previewable asks it too. shred_list's parameter type can then use the same pointer alias. The args have to go through TrimBars the same way the row does. Otherwise "||C:\\work\\letter.doc|" gives the preview a different item list from the real run.

A report grouped only by raw removals would not name the listed files and folders themselves. So RelayedShredder::item should take the item's name and list whatever it removes under that name. The call sites in shredFiles and shredFolders pass the file or folder. A missing file in the list is one edge case. It should show nothing and still not break parity.

I will add two tests. One goes in the preview suite. It checks that the file logs with its size, that a folder's nested file and subfolder appear, and that the last line is msg407's totals. It also checks that no box is asked, that both Now variables stay empty, and that the disk is unchanged. The other runs the procedure over a dry run on the test's own machine, then presses through msg20 and msg18 for a real shred on a copy. It requires the two descriptions to be equal and non-empty, and the targets gone from the copy only.